Starting the program with a large current session is slow. The work file of the session shown at start is read only after the main window has been built. It should be read while the window is being built, so startup is quicker. Damaged or replaced files must still be read and reported exactly as they are today, including the backup copy and the single trace message.

Today CSession::Read(folder) reads the current session's work file synchronously during LoadMasterFile, which runs after CMainFrame has built its window. I want that read to start earlier, on a worker, when the frame is constructed with load set. Read would then take the worker's items only when the worker read the file cleanly and the file has not changed since. I still need to decide how "unchanged" is checked, probably by comparing the bytes or their size and time. In every other case Read reads the file itself as before, so the backup and trace paths stay in one place. The worker must not touch program data or write trace lines, or a damaged file would be reported twice. That is why I am splitting the header-and-body parsing into a ReadBytes that works from bytes and a path and returns the count of unread lines plus a readError flag.

LoadProgramData must call DropWorkFilePrefetch after LoadMasterFile, so a worker that Read did not take is joined and its items are discarded. The test should pin down three things. First, a prefetch followed by a load gives the same baskets, items and BasketInd as a plain load. Second, a file replaced after the prefetch loads its new text. Third, a damaged file is reported once and backed up to .bak.